The test suites run helper programs in several hand-written ways, each with its own idea of what "it hung" or "it crashed" looks like. I want all of them to go through the one shared program runner, with a single way of reporting a program that never finished. Then a hang or crash fails the same clear way everywhere, and the duplicated runner code can go.

In this file, every call to runProgram checks r.finished on its own before it looks at r.exitCode. The diagnose test joins the two checks with &&, and the argument test asserts finished alone before its QCOMPARE. The runners in the ctl and hotplug tests already signalled failure through the exit code. They started it at -1, and the ctl runner set -2 for an abnormal exit. Folding them into runProgram probably means the shared result carries that state in exitCode too, so the separate flag goes away and this file has to stop reading it.

For the diagnose case, comparing r.exitCode with the expected code is enough on its own, as long as the expected codes are non-negative; I should confirm that with the helper's convention. For the argument case I keep a guard before the QCOMPARE, r.exitCode >= 0 with stderr as the message, so a timeout still prints the program's output rather than a bare mismatch. The install and hotplug tests need the same adjustment. Their out and err fields probably become QString, so the byte-array comparisons and constData() calls change as well. The existing tests still fail on a hung or crashed program, which is the behaviour to keep.